When the device drops out mid-method and the loss is handled while the port's dispatch thread is still delivering the time-out that detected it, the session can end up waiting forever. The old line's close finishes after the reopen was requested, the reopen fails, and nobody looks again. The device should keep being looked for until it is truly back, so that the method resumes and finishes. This needs an end-to-end test covering that timing.

Right now reopen_lost_device kills the device watch timer. It re-arms it only when the port is in psClosing or when reopen_on fails. That misses the ordering where the loss is taken up from inside the port's own event delivery, for example when the posted message runs before the dispatch thread is done. In that case the port may not yet report psClosing, or the close is only requested and completes later. The open we ask for lands after the close, fails, and no timer is set to try again, so the session sits disconnected for good.

The fix in reopen_lost_device is to close the lost line explicitly when it is still psOpen. Then we attempt the reopen only once the state reads psClosed. Any other state means "not back yet" and re-arms the watch timer. I prefer this to only widening the psClosing check. Keying on psClosed as the sole acceptable state covers both a close in flight and one not yet started, and the retry path already exists. Edge case: SetOpen(false) from inside dispatch may complete asynchronously, and the timer loop absorbs that.

For the test I can use SetOnTriggerTimer to run core::portTriggerTimer and then call core::reopen_lost_device whenever session_state().device_reopen_pending is set. That reproduces the reentrant timing deterministically. The test needs the reply_dispatcher header for those. It should pin down several things:
- exactly one on_disconnected and one on_reconnected hook fire
- the method still finishes
- the simulator executes all six numbered atoms
- the port ends open with no port errors